Creating a folder or deleting a file only reports success or failure, so when either fails the program cannot tell the user why: whether the folder already exists, its parent is missing, or permission was refused. Reading a file past the size limit reports EFBIG, a real system error that a write can also return, and the message describes it as a general limit. Folder creation and file removal should report the reason the same way reads and writes do, and the oversized-read case should have its own code and wording that clearly describe a read limit.

Today `MakeDirectory` and `RemoveFile` return a bool. An empty path and every failure of `mkdir` or `unlink` all come back as false, and the errno from the system call is lost. It is probably lost anyway, because `BumpChangeEpoch` runs right after the call and may overwrite errno. Separately, `ReadFile` sets `EFBIG` in two places: when `st_size` exceeds `kMaxFileBytes`, and when a file grows past that limit while it is being read. `DescribeFileError` turns `EFBIG` into "file too large (the limit is 256 MiB)". But `EFBIG` is also what the system returns when a write exceeds a size limit. A caller that receives it cannot tell our read cap from a real write failure, and the message would be misleading for the second case.

I'll add a project-specific negative code, `kFileTooLarge`, next to `kNotRegularFile` and the other custom codes. Both read paths will use it, and the message will say "file too large (files are read up to 256 MiB)" so it is clearly about reading. The default branch still falls through to `strerror` for real errno values, so a genuine `EFBIG` from a write gets the system's own text.

For the two file operations I'll return `FileStatus`, the type reads and writes already use. That is better than adding an errno out-parameter to a bool. An empty path fails with `ENOENT` without touching the disk. Otherwise I save errno right after the system call and before bumping the epoch, and the epoch still moves in both cases, as it does now. The header comment should name the expected errors: `EEXIST` when something is already at the path, `ENOENT` when the parent is missing. Every caller of these two functions needs a look. `EnsureLibraryFolder` can now return the real `mkdir` failure and report a bad name as `kRefusedName`. It should still count an existing directory as success. The existing test calls `EXPECT_TRUE(MakeDirectory(...))`, so this relies on `FileStatus` converting to bool. I'll confirm that it does.

The tests should check that a repeated `MakeDirectory` gives `EEXIST` and a missing parent gives `ENOENT`. Bounded reads should map an oversized file to `kFileTooLarge`, pipes and devices to `kNotRegularFile`, a folder to `EISDIR` and a missing file to `ENOENT`, with empty bytes in every failure case. While I'm in the file I'll also rewrap the long comparison in `MatchesWildcard`. That is formatting only.